The source formatting is inconsistent across the project. Some calls are wrapped at a narrow width and others at a wider one, and include order and short-function layout vary from file to file. I want the whole codebase to follow one formatting style, so future diffs show only real changes.

Right now the startup code wraps lines at a narrower width than the rest of the project uses. The dialog_messagebox::run call inside show_startup_failure spills its last argument onto a second line, and so does the show_startup_failure call in run_manager. Both fit on one line at the project's wider limit. Other files have the same drift: includes out of order, one-line inline helpers, and long expressions broken in odd places. The cause is probably that this code was formatted by hand or under an older, narrower setting.

Rather than fix this file alone, I will run the formatter over every source and test file with one shared configuration, so the result can be reproduced and checked. The changes only move whitespace, line breaks and include lines. Every string literal must stay byte for byte the same, including the Chinese message text. The formatter may count those characters by bytes, so where such a line ends up breaking is up to it, and I should not adjust it by hand. To verify, the project should build and its existing tests should pass. A second run of the formatter should then leave every file unchanged.